When the database is reached through a Firebird server on this same machine, written as "localhost:" or "127.0.0.1:" (the form the README gives for running the tool on the server), restoring a backup and the automatic copy at closing should go through the server like any other. Nothing should appear in the current folder, and no leftovers should stay beside the database. If another workstation attaches mid-restore, the restore should stop cleanly with a Portuguese message and leave the data untouched. A restore killed halfway should be undone at the next start. These cases need tests that hold them in place.

The restore tests today only use a server reached by this machine's host name. The check they make on that path, `CopiaSeguranca::arquivosNestaMaquina`, asks whether the files are on this machine. That is the wrong question. A database reached through any server is written by the server as its own user, whatever the host is called. "localhost" and "127.0.0.1" name this machine, and the name of the check suggests they would be judged local, so the process might touch the files itself. The rule I want is simpler: only a plain path belongs to the embedded engine. So the check becomes `motorEmbarcado`, and the existing host-name test asserts that the path is not embedded.

The first new test is data-driven over "localhost" and "127.0.0.1". It switches the current directory to an empty temporary folder and restores it afterwards with a `qScopeGuard`, so a failure cannot leak the cwd into later tests. A stray relative file, which is the likely symptom of mishandling the host prefix, would then show up in that folder. Before the restore I copy the database under `NomesCopia::nomeRestaurando`, which simulates an earlier interrupted try. The restore must still succeed and bring back "ANA". Afterwards the folder holding the database must contain no file matching "*.FDB*" other than DADOS.FDB, and the pattern "*.FDB*" also catches suffixed leftovers. `CopiaAutomatica::aoFechar` must answer `NaoSeAplica`, because for a server database the copy at closing is the server's business, and it must write nothing to the cwd.

The second test covers a workstation that attaches while the current database is being copied aside. `concluir` takes a callback that is probably called with progress text. I use it to open a second `FbConnection` at that moment. The restore has to refuse at the point of no return. I expect a `DbError` whose message contains "aberto em outra estação (1 conexão)". Afterwards both the session and the other station must still see "BRUNO", and the session must be open again. `ConfigCopia::restauracaoPendente` must be empty, since a refused restore leaves nothing to resume.

The third test simulates a restore killed mid-write. I take a good copy and note it with `registrarRestauracaoPendente`, as the restore would before overwriting. Then I cut the database file to a third of its size. `RestauracaoBanco::retomarInterrompida` must return a notice containing "foi reposto como estava antes", clear the note, and leave a database that opens and reads "ANA". A second call must return an empty string, so the recovery does not repeat on every start.

Other files move with this work. The server-address parsing tests gain rows for localhost with a port, 127.0.0.1, IPv6, drive letters and colons inside folder names. They also check that `motorEmbarcado`, `FbConnection::namesLocalFile` and `DatabaseAddress::parse(...).withPath` agree on the same strings. The copy tests now expect a ".sha256" file beside each backup. I need to confirm every remaining caller of the old predicate moves to the new name.

These tests should pin down behaviour the user sees rather than internals. That means the data read back after each step, the exact Portuguese fragments, an empty cwd, a clean database folder, the state of the pending-restore note, and the second recovery call doing nothing.